The test that checks a restore gives up on locks held by another workstation decides the lock was "still held" only from whether the holder process is still running. A running process may not hold the lock anymore. The check should confirm the lock itself is still granted when the restore gives up, so the test proves what its comment claims.

In givesUpOnLocksNamingTheHolder I start a holder process and poll pg_locks joined with pg_stat_activity until a granted lock on 结帐管理 appears for application_name 'frontdesk-2'. Then I run ServerRestore::restore with a 1000 ms timeout. Afterwards I record stillHeld as holder.state() == QProcess::Running. That is only a proxy. The holder process could still be alive after its transaction ended, its connection dropped, or its lock was released, and the test would still pass. The comment says the restore gave up while the other workstation still held the bills, so the assertion should check the lock itself.

I'll pull the existing pg_locks query into a small local lambda, holding, and use it both in the wait loop and for stillHeld. That reuses the same condition and keeps one copy of the SQL. I have to evaluate it before holder.kill(), which the current order already does. Whatever asserts on stillHeld later now pins down that the lock is granted at the moment restore returns.